Marking a bad frame can silently overwrite a picture that is already stored. If a marked file with the target name already exists, the rename, or the copy fallback when renaming fails, replaces it, and an earlier stored frame is lost without any message. Marking should never replace an existing file. When the marked name is taken, the frame should keep its name, and the user should get a clear error saying which file already exists.

Today the bad-frame marking calls std::rename from the frame file to the marked name. That replaces any file already under that name. When the rename fails, copyCheckAndDelete copies to a temporary name with overwrite_existing, compares sizes, and then std::renames over the destination, so it replaces too. Both paths lose an earlier stored picture. The file-saving helpers I maintain only offer saveFileAtomic and appendToFile, and both are happy to replace. I want a rename that refuses an existing name. renameat2 with RENAME_NOREPLACE does that atomically. Where the file system rejects it with EINVAL, ENOSYS or ENOTSUP, I can fall back on link followed by unlink, because link also fails with EEXIST. If the unlink of the old name fails, I remove the new link so the file is not left under two names. I also want a saveFileNoReplace that writes a temporary with O_EXCL and publishes it through that rename, unlinking the temporary on any failure. EEXIST gets a readable "already exists" message.

At the call site, marking uses the no-replace rename. If the marked name exists, checked with symlink_status so a dangling link also counts, I report it and do not fall back to copying. The copy path reads the source as a regular file and saves with no-replace. If the written size does not match, it removes the new file. Tests should pin that an existing marked file is untouched and named in the error.